When the access file holds text that is not valid UTF-8, such as a mnemonic with a Latin-1 degree sign, pressing OK in the BACnet access dialog should write the file back byte for byte as it was read. Whether the user opened the write page before OK must not change the saved file.

The write grid ACG2 only builds its view once its page is shown. That means OK can save either straight from the grid's stored cells or from cells that went through a displayed view. I suspect the displayed path converts cell text through a Unicode string and back. Bytes like 0xB0 would then become replacement characters or get re-encoded, while the never-shown path keeps them. That would make the output depend on which pages were looked at. I need to confirm where the conversion happens. The fix should keep the raw bytes as the stored value and only decode for display, rather than forcing the file to UTF-8. Forcing UTF-8 would silently rewrite files the user never edited.

The test should replace the mnemonics "T_room" and "SP" in kOneRowEach with "T\xB0C". It then runs the same file and the same OK twice: once leaving the write page unseen, and once switching PageControl1 to it and back. Each run checks that ACG2->HasView() matches the path taken, so both branches really run. It also checks that ACG1 returns the raw mnemonic, that the dialog is accepted, and that Access() equals the input bytes.